The decoder-component test helpers carry their own hand-rolled 16-bit WAVE writer, while the test suite now has a shared WAVE writer that other tests, such as the new tempo build tests, use to produce 8-bit and other layouts. Two writers for one file format can drift apart, and the decoder helpers also export their private writer in the header as if it were a general utility. The decoder tests should write their source signal through the shared writer, keep the 16-bit-PCM-for-the-encoders step private to this file, and behave exactly as before.

Today this file builds the RIFF header itself: it writes the chunk tags with `out.write` and the format fields byte by byte through `PutLe` on a `std::ofstream`, converts each float sample with `lround(v * 32767.0f)`, and ends with an `ASSERT_TRUE(out.good())`. `WriteWave16` is declared in the header, so anything that includes it can call it. `EncodeMp3` and its ffmpeg counterpart write the `.wav` and then hand it to the encoder, so the bytes only need to be valid 16-bit PCM at the signal's rate and channel count.

I'll keep `WriteWave16` as a thin wrapper in the anonymous namespace: fill a `WavLayout` with `signal.channels` and `signal.rate` and pass `signal.samples` to `WriteWav`. A wrapper is better than calling `WriteWav` at each call site because "the encoders' input is 16-bit WAVE" stays stated in one place. Then `PutLe` and `<fstream>` can go. I still need to confirm a few things in the shared writer. Its default layout should be 16-bit integer PCM. Its float-to-int scaling and clipping should match the old `32767` rounding closely enough, because the decoder tests compare decoded output against the source and look for a lag. It should also report write failures the way the old assert did. If it doesn't, a failed write would show up later as an encoder error, not at the write.

I'll drop the declaration and its comment from the header, and mention the shared writer in the header's opening comment. Any other caller of `WriteWave16` outside this file probably has to move to `WriteWav`, so that needs a search. While I'm here, `TestToneFrequency` gets the multi-line body style used elsewhere. No new test is needed. The existing MP3 and ffmpeg decoder tests already cover this: they should still decode at the expected lag and amplitude, which shows the shared writer produces the same encoder input.